Kestrio_get_RoiMode, and other multi-output queries like get_Resolution, get_RawFormat and get_Roi, answer S_OK when every output pointer is null, even though nothing is written. A query with nowhere to write should be refused with E_POINTER so callers notice their mistake.

Today the getters with several out-parameters, except get_PixelSize, skip each null output on its own, so a call where all of them are null falls through and reports S_OK. The QXGA crop-mode test even asserts that S_OK for get_RoiMode. I want one rule everywhere: any single output may be missing, but all of them missing is E_POINTER. get_PixelSize already refuses two nulls, so I am extending that behaviour, not inventing a new one.

Here, in the FX2 three-megapixel crop test, I assert that get_RoiMode with three nulls returns E_POINTER. I place it before put_RoiMode so the check does not disturb the ROI state that the later image checks depend on. The QXGA test changes from S_OK to E_POINTER for all nulls and also checks that one non-null output still gives S_OK. The geometry tests get the same pair of checks for Resolution, RawFormat and Roi, and the model test gets it for Resolution.